The fast pair kernel only works on data where -1.0 marks a missing value, and it can only write finished values for every pair into the packed lower triangle. We now want to run it on tables whose gaps are marked by a NaN. We also want it to report, for every pair, how many variables both objects have known, and to support a "count" coefficient that needs only those counts. It should also compute just part of the matrix. The results must still match the reference computation exactly, with faster and slower paths agreeing.

Right now the runner treats missing values as a float constant. accumulate builds a vector of kMissing and finds unknown lanes with a float Eq. Scratch fills its padding lanes and its spare missing row with kMissing. The divider-bound skip checks rows[0][t] == kMissing. This is fine for -1.0f, but a NaN never compares equal to anything, so if NaN marked the gaps, every gap would count as known and leak into the sums. At the end, store writes pair_value into job_.triangle at pair_index(j, p), with the column end fixed at job_.m.

I will compare bit patterns instead of float values. The marker comes in as job.missing, a 32-bit pattern. In accumulate I set it into an integer vector. I BitCast each tile load to DI, compare with Eq, and RebindMask the result back to a float mask. The row value a is handled the same way through bit_cast. For -1.0f nothing changes in behaviour, since -1.0f is the only float equal to -1.0f. So comparing bits gives the same masks the float compare gave. For the NaN marker, only the one canonical pattern counts as a gap. A NaN with any other payload stays a data value and follows the KeepNaN rules. Scratch takes the marker as a float, made with bit_cast in the Runner's constructor. It fills both the padding lanes and the spare row with it, so lanes beyond the region's end stay masked under either marker. The skip in the divider-bound pass compares bits too. One thing still needs a look: whether the finite check that picks the Finite path treats the NaN marker as non-finite. That path must not run on tiles holding NaN markers unless it masks them the same way.

For the counts, each recipe needs to say where its known-count vector lives. Most keep s.k, but TwoPass and Moments keep it inside s.t. A small static Known on each recipe is simpler than putting the count into PairSums and reading it back. store saves that vector into an aligned int32 buffer. It then hands value and count to job_.out.put, so the output decides the layout instead of the kernel writing the triangle itself. When the output wants no values, I skip pair_value and pass 0.0f. That lets Recipe::count run as General<0>, which accumulates only k.

Computing part of the matrix means each item carries its own j_end. pairs_in and store both bound columns by item.j_end instead of min(job_.m, j0 + kWidth). Whatever builds the items must then set j_end correctly for every item, including full-matrix runs, where it should equal the old bound. pair_value is now reached through the pair_steps header with an unqualified call, so the include changes to match.

On edge cases, counts come out of signed lanes and are cast to uint32. k never goes negative, so the cast is harmless. A region whose column end is not a multiple of the width must stop exactly at j_end. A group that runs past p_end still breaks early, as it did before.

Tests should compare the kernel against compute_reference over a Table for both markers and several recipes. They should include a NaN with a non-canonical payload, which must count as data, and canonical NaN gaps, which must count as missing. They should check per-pair counts against a direct count, the count recipe on its own, and regions whose edges fall mid-tile. Each pair should be put exactly once, and nothing outside the region should be touched.